The shipped-level test helpers only work through the game's global level set and settings. Switching a test to a shipped set overwrites globals, so tests can't hold their own puzzle. Tests need to put a shipped set into a given puzzle, while game-state concerns stay in the test that needs them.

Right now the helper `UseSet` copies `set.levels` into `g_levelSet`, stamps `selectedBy` with the set's index, and also writes `g_settings.langLevel`. That is why it pulls in the puzzle globals and settings headers. With the global level set going away, and loading, saving and save-slot code moving onto the puzzle that owns `m_levelSet`, the helper has no global to write to. It should take the target puzzle and hand it the set through `UseLevelSet`. The `selectedBy` and `symmetricLetters` values should be filled in once, when `LoadShippedSets` reads each set, rather than every time a set is used. Otherwise a puzzle given a shipped set probably has no set number and the wrong symmetric letters.

I could keep a global-writing variant of the helper, but the language setting only matters to the code-search tests. Those tests can wrap the helper, passing `GamePuzzle()` and setting `langLevel` there. Their `g_levelSet` assertions become `CurrentLevelSet()`. The test that edits a loaded set's code should change a copy before using it, not edit the live set. The tests should pin down that a loaded shipped set reports its index as `selectedBy`.